A solid, unstroked shape sometimes takes the shortcut of filling the whole repainted rectangle instead of its outline. That is only correct if the rectangle painted is the one known to lie inside the shape. The shortcut must never paint outside the shape or leave it unpainted.

Today `ShapeSpec::paint` asks `ctx.damageLiesInside(path)` whether the damage lies inside the path, then fills `ctx.damageInPainter()`. These are two separate queries, so the rectangle that passed the check is not necessarily the rectangle that gets filled. Any difference in coordinates, rounding or the handling of an empty damage would spill the brush past the outline or skip the shape. I'll compute the repainted rectangle once, only for `Qt::SolidPattern`, and test that same rectangle with `path.contains`. If the rectangle is empty, I'll fall back to `fillPath`, so a missing damage rectangle never turns into filling nothing.

The clip, clear and antialiasing setup is copied in `Tree::paintChanges` and `TreeWindow::paintEvent`. Moving it into one shared `beginRepaint` keeps both paths set up the same way and lets a test prepare a painter exactly as they do. A test should pin three cases: damage wholly inside a curved shape gives the same pixels as a full path fill, damage straddling the edge leaves nothing outside it, and an empty repainted rectangle still draws the shape.